In the restore-copy window, clicking the archive name field only places a cursor inside the default path. A user who wants a different archive has to delete the long default path by hand first. Clicking into the field should select its whole text, so typing replaces it at once.

The test for TFormCopRes now checks that EditARCHIVO holds the native form of DefaultRestoreArchive() and that typed characters are filtered. It never shows the window or clicks the field, so nothing pins how a click behaves. The obvious fix is to select all on focus-in, but a QLineEdit handles the mouse press after it takes focus. The press then places the cursor and probably clears that selection. The select-all likely has to happen after the press is handled, for example deferred to the event loop. Because the selection may come a moment after the click, the test waits for it with QTRY_COMPARE instead of checking right away.

For a real click to give focus, the test must show the window and wait until it is exposed. It then checks that selectedText() equals text(). The rest of the test (clear, then type the filtered characters) runs as before.

Alongside this, ArchiveLogView::message stops calling keepPainted(). A restore writes log lines while the databases are closed, and no other window's work may run then. The line is painted with the next progress instead. The class comment changes to say the window is repainted as progress comes in.